Saved requests and history entries forget context that matters when they are opened or run again. A history entry does not record which environment was active when the request was sent. A request saved into a collection folder keeps only its path, config and system config. It does not keep the environment it was saved under, the checks written for it in the editor (expectations, the frame that ends a run, its own time limit), or any of these in the save payload. Saving and history should remember all of this. Files and entries written before it should still load and save byte-for-byte unchanged.

Today HistoryRequest carries id, name, timestamp, config, userConfig, path, scope and starred. Scope and starred are written with json::omitEmpty so older entries read back the same. CollectionRecord has only path, config and systemConfig. CollectionRequestPayload, which the page sends to save a request into a folder, has name, path, config and systemConfig. So no saved request can say which environment it belongs to or what a run should check in its replies. Anything the editor lets the user write about checks is lost on save.

For history I am adding an environment string holding the active environment's id. I am storing the id, not resolved values, on purpose. The request keeps its {{references}}, so reopening it uses whatever values are in force then, and no secret value ends up in the history file. Like scope and starred, the field is omitEmpty, so an entry sent with no environment active serializes exactly as before. I am also widening the struct comment to cover it.

For collections, the record and the payload each gain the same four fields. The first is environment. Then come expect, a vector of Expectation; end, an optional EndCondition; and timeoutMs as an int64 where 0 means no limit of its own. The check types come from models/run_checks.hpp, so that header has to be included here. I am keeping the payload and the record field-for-field parallel rather than nesting a checks object. That way the page's JSON and the stored JSON have the same flat shape, and copying from one to the other stays trivial. Every new field uses omitEmpty: an empty string, an empty vector, a disengaged optional and a zero timeout all drop out. Trees written before this load without error and save back without stray keys. I still need to confirm that omitEmpty in the json layer handles std::optional and vectors the way I expect. An engaged optional holding an "empty" EndCondition should still be written.

Elsewhere, NewRequestNode takes the environment as a new parameter defaulting to empty. It builds CollectionRecord by aggregate initialization with path, config, systemConfig and environment. The trailing check fields stay default, which is why environment must sit right after systemConfig in the struct. QuickSaveRequest probably has to copy expect, end and timeoutMs from the payload onto the node too, since the constructor helper does not take them. The service also gains UpdateRequestChecks, which replaces only the checks of a saved request and returns kRequestNodeNotFound when no request node has the id. That needs a const overload of findCollectionNode for read-only lookups, with the mutable one delegating to it. An AddFolder for imported folders with a depth limit is arriving alongside, and it depends on these records round-tripping the checks.

Edge cases: a history entry or record with every new field at its default must produce the same JSON as before. A request saved with expectations but no end condition keeps the end key absent. A timeoutMs of 0 cannot be told apart from an unset one, and that is acceptable because 0 means no limit of its own. The environment id may later point to a deleted environment. Resolving that is the opener's concern, not storage's.

Tests should pin down several things. Old JSON for HistoryRequest, CollectionRecord and CollectionRequestPayload should parse and re-serialize identically. A record with environment, several expectations, an end condition and a timeout should round-trip exactly. Defaults should produce no environment, expect, end or timeoutMs keys. And NewRequestNode called without an environment should yield an empty one.